The HTTP reply reader keeps its own copies of small character helpers: a decimal-digit test and a hexadecimal-digit value. The URL parser and the spot-line integer parser each carry near-identical copies of the same logic. These copies can drift apart, and a fix in one place does not reach the others. The reply reader should use the project's shared ASCII helpers for digit tests and hex digit values, like the other text code does. Status-line parsing, decimal length parsing and chunk-size parsing must behave exactly as they do now.

The reply reader has two file-local helpers. IsDigit checks for '0' through '9'. HexValue returns the digit value for decimals, lowercases the byte with AsciiLower, and maps 'a' through 'f' to 10 to 15; anything else gives -1. They are used in three places. ParseDecimal accepts only digits, with at most kMaxLengthDigits of them. StatusLine checks the fixed positions of "HTTP/d.d nnn". ChunkSizeLine accumulates hex digits and calls Fail(kChunkError) when a byte gives a negative value. The URL code and the integer parser in the spot log keep the same logic again, each its own way.

The shared ASCII case header already holds AsciiLower and IsAsciiLetter, so it is the natural home. I am adding IsAsciiDigit and HexDigitValue there as constexpr functions. HexDigitValue takes either case and returns -1 otherwise, matching HexValue's contract. That lets me delete both local helpers here, with no wrappers or aliases, and point every call at the shared names. One alternative is to keep the local helpers and have them forward to the shared ones. That still leaves a name per file to drift, so I won't do it. Hex digit logic probably does not belong in the HTTP code at all.

The behaviour has to stay byte-for-byte the same. The range check is identical for digits. For hex, HexDigitValue lowercases into a new local instead of overwriting the argument, which has the same effect. Uppercase A through F still count, and non-ASCII bytes still give -1. The longer status-line condition has to wrap onto new lines, and every clause must stay: size at least 12, the "HTTP/" prefix, the digit at 5, the '.' at 6, the digit at 7, the space at 8, the three status digits, and a space at 12 when the line is longer. This file needs to see the shared header, and I still need to confirm it already includes it through AsciiLower's declaration. The URL parser and StrToInt switch to the same functions.

Tests should pin down the following. Status lines with a non-digit at each checked position are rejected. Chunk sizes in mixed case such as "1aF" are accepted, and a byte like 'g' leads to kChunkError. An empty decimal, a non-digit decimal, or one longer than kMaxLengthDigits digits fails. The shared HexDigitValue is exact at the edges '/', ':', '@', 'G', '`' and 'g'.